On the Misc page of the options dialog, the two rate settings (the checkbox, the rate field and its label for the "C" and "J" options) sit in separate rows that do not line up. The rate fields start at different horizontal positions depending on checkbox text width, which looks untidy. The two rows should align in matching columns.

Right now CreateMiscPage adds each rate setting through Row(...), once with CBEnableC, EditCRate and Label9 and once with CBEnableJ, EditJRate and Label11. Each Row is probably its own independent horizontal layout, so column widths are computed per row. That means the edit box in each row starts right after its own checkbox, and the two checkboxes have different caption widths. The fields and their trailing labels therefore end up misaligned.

I want a single QGridLayout holding both rows: checkboxes in column 0, edits in column 1, labels in column 2. A shared grid makes the columns agree in width. Trying to give the checkboxes a fixed width inside the existing Row helper would be fragile under translation and font changes. I also set a stretch on column 3 so extra horizontal space goes to the right, and the edits don't grow wide. Nothing else on the page changes. The checks before and after the grid stay in the same order. For a test, the two edit fields should share the same x position, and both labels should follow their edits.